When a recipe window is brought forward, for example to ask about unsaved changes or when moving between windows, the keys often do not land where they should. Sometimes they go to whatever control the MDI frame happens to pick, and sometimes they land nowhere useful. A new or opened recipe should start with the keys in Beer Name. A window being returned to should get back the control it last had. That way typing and the window's own keys work at once.

Today Form_QueryUnload restores a minimised frame, calls setActiveSubWindow on the MDI area, and then calls setFocus() on the document itself. That puts the keys on the form rather than on a control, and activating the frame has already handed them to a control of the frame's choosing. SSTab1_GotFocus already knows each page's own control, but nothing remembers which control inside a window last had the keys. I will keep that per document in DocumentState as a QPointer<QWidget>, so a destroyed control simply reads as null. I am adding a flag beside it because the frame's choice while the window is first shown must not count. Until the window has been brought forward once, the page's control wins.

The page table moves out of SSTab1_GotFocus so that a fallback can reuse it. The remembered control has to be read before activation, because activating the frame overwrites focus. It also has to be checked: still inside the window, visible, enabled and focusable. Otherwise a hidden packaging grid or a control on another page would be chosen. A focusChanged hook records only focus that stays inside the document, so moving to a dialog or the menu bar keeps the last control. Tests should check that File > New, the assistant and File > Open each leave the keys in txtName, and that typing and Ctrl+PageDown work straight away. The window-switching keys should return each window to its last control.